The pixel-conversion helper `ToBgra` and the image-type check in `DecodeTga` do not follow the project's formatting style. `ToBgra` crams several statements onto each `case` line, and the TGA type condition runs far past the line-length limit. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so the code is easier to read and review.

In `ToBgra`, the switch on `channels` puts every assignment and the `break` for cases 1, 2 and 3 on a single line. Case 1 copies gray into the first three output bytes and sets alpha to 255. Case 2 does the same but takes alpha from `p[1]`. Case 3 copies three bytes and sets alpha to 255. In `DecodeTga`, the ternary that checks `imageType` against the indexed types (1, 9) or the non-indexed types (2, 3, 10, 11) sits on one very long line. This is purely a style problem: the code is correct, just hard to scan and probably over the column limit the formatter enforces.

My plan is to give each statement in cases 1–3 its own line, with the `break` on a separate line. I'll leave the `default` memcpy case on one line, since it is already short. I'll break the ternary at the `:` so both branches line up. I won't touch any logic, operand order or constants. There is no behaviour to test. Existing decode tests for grayscale, gray+alpha and RGB inputs, and for rejection of unsupported TGA image types, should keep passing unchanged, and that is all I need to check.